The battle-music test in the main loop checks only which track the player thinks it has. It never checks whether a track actually plays. Today the track files do not exist during the test, so a switch between battle and normal music could silently fail to open anything and the test would still pass. I want the test to show that each switch really starts playback on a real file, and that the test cleans up after itself.

Right now the test resets `MainLoop::Music()` and shuts the player down. It then drives `UpdateMusic` through timed steps and compares `MusicPlayer::Global()->track` with the expected value. That comparison holds even if opening "sound\\music\\battle01.bik" or "track1.bik" fails. The player's lifetime is also moving to an explicit create/destroy pair: `UpdateMusic` now creates the player only when `Global()` is null, and startup and shutdown call `Create` and `Destroy`. So the test has to use `MusicPlayer::Destroy()` in place of `Shutdown()`, both before and after the steps.

To make opening real, I'll write short wave files named battle01.bik and track1.bik under a temporary root's sound/music directory using `test_media::WriteWave`. The extension doesn't matter here, probably because the loader sniffs the content. I'll then point `app::DataDirectories::Global()` at that root. This is simpler than adding a test hook to the player, and it exercises the real lookup path. The new assertion checks `ThreadRunning()` against whether a track is expected, so it must be true exactly when `*step.playing` is non-zero. Afterwards I must destroy the player before I remove the files, restore the saved start directory so other tests aren't affected, and delete the temp tree.